The check that decides whether a Run-key value already points at our program builds a quoted copy of the program path on every call, and nothing says what rule it applies. I want the same answer without that temporary copy: the value starts with the program path in quotes, ignoring letter case. The rule should also be written down next to the check.

Right now AutostartNamesProgram joins a quote, the program path and a quote into a new std::u16string. It rejects an empty program or a value shorter than that string. It then compares each character through Folded, the quotes included. I can drop the copy. I'll check the quote at position 0 and the quote at program.size() + 1 directly, then compare only the path characters, each offset by one. The length guard becomes program.size() + 2, which is the same bound as before and keeps the closing-quote index in range. One small difference is that the quotes are now matched exactly instead of through Folded. That should give the same result, because Folded probably leaves a quote unchanged, but I need to confirm it.

The edge cases stay as they were. An empty program fails. A value too short fails. Anything after the closing quote is allowed, such as the " /min" that AutostartCommand appends. Tests should cover an exact match, a match that differs only in case, a missing opening or closing quote, a stored path that merely starts with our path so that the closing-quote check rejects it, a value that is too short, and an empty program.